In the address book edit pane, if entries are deleted after an address is shown, saving can overwrite the wrong address or one that no longer exists. The pane should keep track of the entry it actually shows. If that entry is gone, saving should refuse with a clear message and change nothing.

Today the pane remembers only the store position of the entry it shows, in m_position. AddressSaveBClick passes that number straight to m_store.update, and step and AddressNewBClick hand it to refreshAddressList to reselect the row. A position is only valid until the store changes. If an earlier entry is deleted, the shown entry moves up one, so Save writes the fields over its neighbour. If the shown entry itself is deleted, Save writes over whatever entry now holds that position. I will hold a platform::RecordId instead, taken from m_store.recordId in showEntry, and look up the current position with positionOf whenever I need it. Checking the store revision would be the other option, but then any edit elsewhere would block a Save even when the entry is still there.

shownPosition becomes a lookup. It looks up the record's position in the store, so its inline body moves to the implementation file. Save throws an Error explaining that nothing was saved. A test should delete an earlier entry and check that Save updates the entry that was shown. It should also delete the shown entry and check that Save refuses and changes nothing.